When a page is pushed onto the widget navigator, any controller that the page looks up while it is still being constructed ends up attached to the route underneath instead of the new one. Pages built during a push should see their own route as the current one.

Right now pushPage creates an Entry, fills in its id and route, and calls buildPage while the entry is still a local unique_ptr. Only afterwards is it pushed onto _stack. So if anything in the page's constructor asks the navigator for the top entry (for example, to find or attach a controller), it gets the previous route's entry. That is the bug: the page's controller binds to the wrong route and probably outlives or leaks into it.

The fix is to push the entry onto _stack first and then build the page through a reference to the owned Entry. The reference stays valid because the stack holds unique_ptrs, so the Entry itself doesn't move. Then the page is added to _pages and made current as before, followed by updateEnabledState. I still need to check whether anything reads entry.page from the top entry while it is null during the build, and what happens if buildPage fails, since the entry is already on the stack by then. A test should push a route whose page looks up a controller during construction, and assert that the controller belongs to the new route, not the one beneath.